When the mail-merge file SERI.txt is created, names with letters that Windows-1252 cannot hold, such as Cyrillic first names, quietly turn into "?". The standard letters Torvana offers afterwards are built from that file, so they show the damaged names too. The user is never told. Failure boxes always blame a full disk, whatever the real cause. A failed letter document is reported as "no Word available". The success box names a fixed "..\torvana\seqdata\" path instead of the real folder. The user should learn which contacts are affected, get letters with complete names, and see true paths and causes.

Today ErzeugeSeriDatei runs one query per expanded category and passes each row to schreibe, which writes it to an office::DelimitedFile. That file is stored in Windows-1252. If the user accepts the Word question, StarteWordSerienbrief calls ErstelleSerienbriefe with SeriDateiPfad(). That function reads the file back through office::fromWindows1252 and builds the letters from the parsed records. So every character the codepage lacks is lost twice, once in the file and once in the letters, and no box says so. The messages have their own faults. The catch block always appends the hint about free disk space. The folder check reuses the same fixed heading. The letter failure says "Es ist kein Word verfügbar !" even though the step only writes a document. The success text hard-codes "..\torvana\seqdata\".

The file format has to stay as it is, because Word and other readers expect Windows-1252. So I will not change the encoding. I will report the loss and stop it from reaching our own letters. schreibe gets a Geschrieben struct. For each row it keeps the record exactly as built, with the header Kopf first. It also adds a line "Nr. KNr: Nachname, Vorname", taken from z[0], z[3] and z[4], when any field fails passtInCodepage. StarteWordSerienbrief then takes these in-memory records, and ErstelleSerienbriefe gets an overload on a QList<QStringList>. The path-based version stays as a thin wrapper that parses the file and hands over to the list version. Reading the file back would be the obvious reuse, but that is exactly where the names get damaged.

passtInCodepage skips everything below 0x80 and in 0xA0 to 0xFF, since those map one to one in Windows-1252. Any other character goes through office::toWindows1252, and a result of "?" means it is lost. A literal "?" in a name is below 0x80, so it is never flagged by mistake. Code points 0x80 to 0x9F take the slow path and are probably flagged, which is the honest answer for them.

The warning box lists at most 15 contacts and then adds "... und N weitere", so a large club does not get an endless box. It comes after the success box and before the Word question, as vbExclamation. It also tells the user that Torvana's own letters keep the full names. Errors go through zeigeSchreibfehler. It builds the heading from QFileInfo(pfad).fileName(), so the letter document gets the right name as well. The cause comes from modStart::Schreibhindernis: a link or folder where the file should be, a missing folder, a folder that cannot be written, or otherwise the old disk-space hint. The folder check keeps its own reason from SichereOrdnerFuer. Success now uses modStart::ErstelltMeldung with the real path. The FANG.CSV and BPLAN.CSV writers are moved to the same helper and drop the fixed disk-space line. I still need to check how the shared writer fills in the cause for those.

On edge cases: the record list always holds the header, so ErstelleSerienbriefe will not fail for an empty list. It can still fail when writing the document, and that is what the new box reports. Removing the old `Fehler` constant means every message site has to move to the helper.

In the tests, the fixture has contact 6 with a Cyrillic first name. The main test should expect four boxes, Frage, erfolg(), the loss box and WordFrage, with the loss box as vbOKOnly plus vbExclamation. erzeuge has to accept a second information box. SERI.txt must still match byte for byte, with "?" in place of the lost letters. The letters document should show "Оле" in full. The success text must name home.path() with /SeqData/. Further tests should cover the cap of 15 with the "weitere" count, and a blocked target that produces the matching Schreibhindernis text.